A hard-linked file can be counted more than once when its links change while a scan runs, or when it gains links later. Say a file has one link when the scanner reads it, and a second link is made in another folder before the scan reaches that folder. The first link is then counted at full size, and so is the later one. The same happens when a listing or a graft brings in a new link to a file that the tree already holds, uncounted as a link. Folder totals grow too large. A file should count once, whenever its links appear.

Today a `LinkEntry` keeps `bytes`, `links`, `counted` and `stale`. `settleLinks()` only looks at objects that have no counted link, or whose bytes went stale through a duplicate. The scanner records a file the first time it sees it with a link count of at least 2. A link it read earlier, while the file had one link, is not recorded and keeps its full size. Nothing in the record says this happened. When an object is recorded after some of its links were already counted, no sweep picks them up. `countListedLink` and `countGraftedLink` first record an inode on the same kind of path (the `!known` branch), so they can double count in the same way.

My plan has four parts. Keep in the entry the highest link count that was reported. Mark an entry `unswept` whenever it is first recorded while other links may already sit in the tree. Clear that mark cheaply in `settleLinks` once `links >= linkCount`. When the mark stays, sweep the arenas for the unrecorded links, and keep exactly one counting link. I also add `countedTwice`, for archives that were written with several counted links. I could instead make the scanner re-stat earlier files. That would need state across workers and would still miss the listing and graft paths. A sweep of the records reuses the existing mechanism, and a bit filter over the wanted inodes keeps it cheap. Links can also lie outside the tree. In that case `links < linkCount` holds for good, so the sweep must tolerate finding nothing more.

Fixing sizes changes folder totals, so blocks may no longer be largest first. `settleLinks` gets a `resort` option and a `resortAbove` helper. Resorting moves records, so it is allowed only while no refs into the tree are handed out: at the end of a scan, through the writer, and not during refreshes. `addLinks` takes the link count, and the scanner tracks it per inode. Tests should check that a link created mid-scan counts once, that folder order is right after the fix, and that links outside the tree leave totals unchanged.